Each scene's test file carries its own check that the scene's time table holds single-precision multiples of 2.4 or 1.2, written in a different style each time. Check all the time tables in one place, after each scene's load, so they are verified the same way.

Right now the ending test, LoadsEightImagesInOrderAndFillsThePhaseTable, mixes two jobs. It checks image ids, paths and sprites. It also checks that endingPhaseTimes[i] equals i times 2.4f for every index up to kEndingPhaseCount. The garden, comic, flare and greets tests each carry their own version of that second check. One computes the values, one lists literal floats, one compares bit patterns. The shared scene suite now loads each scene in a child process and compares its table against single-precision step lists, or the title's cue list. With that in place, the per-scene copies repeat the same check.

So I take the phase-table loop out of the ending test and rename it LoadsEightImagesInOrderAndBuildsTheCamera, because the image and camera checks are all that is left. The edge cases still get covered. The garden's window 18 has to stay below 43.25 and greetings' last slot has to stay above 30, and the shared test asserts both. Each table also needs its full entry count, which is kEndingPhaseCount + 1 for the ending.